In KhoOnTap::traLoi, the declaration of coTrongDanhSach is one very long line that runs past the project's line-length limit. It should be wrapped so it stays readable and passes the formatting check. Behaviour must not change.

Right now coTrongDanhSach is declared and initialised on one line. That line holds the bounds check (cau >= 1 and cau <= kSoCauHoi) and the lookup of m_so.muc at a static_cast<std::size_t> index reading canOn. It is too long for the column limit the formatter probably enforces. Nothing is wrong with the logic. The short-circuit order still guards the index before m_so.muc is read, and the later use that sets *roi from coTrongDanhSach and the post-update canOn stays exactly as it is.

I only break the line after the equals sign and put the whole expression, unchanged, on the continuation line. I could split the condition across several lines or pull the index cast into a local, but that touches more than the layout. The break after the equals sign also matches how a formatter would wrap it. No test changes are needed, since behaviour is identical. Any tests of traLoi with out-of-range cau and with an in-list question should keep passing.